The Game menu builds its two three-way choice submenus, Computer strength and Animation speed, with two nearly identical hand-written loops. The only differences are the object names, the captions, the array the items go into and what happens when an item is picked. This is a small duplication, but it invites drift: a fix or a new property applied to one submenu can easily miss the other. The wanted result is one shared way to build such a submenu. Behaviour, object names, captions, shortcuts and the default checked item must all stay exactly as they are today.

Today CreateAidMenus builds ComputerStrength1 and then AnimationSpeed1 with the same sequence of steps. It adds a submenu to Game1 and sets its object name. It creates a QActionGroup parented to the form. It then loops over a local table of name/caption pairs, calling MakeAction for each item and making the item checkable. Each item is added to the group, stored in LevelItems or SpeedItems, and its triggered signal is connected through Guard to a lambda. That lambda calls FController->SetComputerLevel or SetAnimationSpeed with the index cast to the enum. Finally the first item is checked. The two blocks differ only in their data and in the controller call, and other files in this same round already fold repeated helpers into shared code.

I plan a file-local helper in the anonymous namespace, next to MakeAction. It takes the parent menu, the object name, the caption, a fixed table of three name/caption pairs, a reference to the std::array<QAction*, 3> to fill, and a std::function<void(std::size_t)> to call with the chosen index. I use std::array of pairs rather than a C array because callers can then pass the table inline with brace initialization. That forces the triple-brace form at the call sites, which is slightly awkward but compiles cleanly. The size of 3 is fixed in the type because both menus have three entries and both member arrays have size 3. A template over N would generalise this, but nothing needs that yet. Making the choice a std::function rather than a template parameter keeps the helper a plain function, and this code runs once at menu setup, so the cost of std::function does not matter. That means including <functional>.

There are some small shifts to note. The action group's parent moves from the form (this) to the submenu itself, and the connect context object moves from the form to the submenu. Both are owned by the form's menu tree, so their lifetimes are effectively the same. The connection still goes through Guard, which I assume stays callable from a free function in this file; I need to check that Guard is visible in the anonymous namespace, since MakeAction already lives there. The lambda in the loop captures Choose by value and Index by value. Capturing Choose by reference would dangle, because the caller's temporary lambda dies when the call returns. The caller's own lambda captures this, and that matches the old behaviour.

On edge cases: the loop bound now comes from Items.size(), and the table has the same fixed size, so the two cannot disagree. Items[0] is checked after the loop, exactly as before, so the default stays Standard and Normal. The shortcuts in the captions (&Standard, S&trong, &Expert, &Normal, &Fast, &Off, and the submenu captions) must be copied exactly. QString::fromLatin1 handles those plain ASCII captions as it did before.

Nothing outside this function should need to change. ComputerStrength1, AnimationSpeed1, LevelItems and SpeedItems keep their types and are still assigned. Any code that syncs the checked item from controller state probably indexes LevelItems and SpeedItems, and it keeps working.

Tests should pin down that findChild locates each submenu and each item by its existing object name, with unchanged captions. They should check that exactly one item per group is checked at start, and that it is the first. Triggering each item should call the matching controller setter with the matching enum value, and checking one item should uncheck the others in its group.